Today the warning about a Restore or Download that wipes out most of an organizer's records is computed separately in the GUI, and the command-line tool gives no such notice. Both front ends need one shared way to tell which applications would lose more than half their records. The user should be warned before anything is deleted, and told where the snapshot of those records is kept.

The GUI's AskWithWarning currently finds the newest snapshot in the history. It gives up if that snapshot is more than an hour old or cannot be read. Otherwise it diffs each replaced application and builds its warning from that. The CLI has no equivalent. Now that a run takes its snapshot itself and hands it to an on_snapshot step, the warning belongs there, compared against the store the run is about to send. So the store-diff header should declare a pure function: given `before` (what the organizer holds) and `after`, return, in AppliId order over Schedule to Telephone, each present application whose removed count times two exceeds its held count.

Applications that are absent or have zero records are skipped. The count is plain integer arithmetic, with no rounding. Exactly half does not qualify. The GUI turns the result into a Yes/No question with No as the default. The CLI prints it, since scripts drive the tool. Tests should pin the strict "more than half" boundary, the skipping of empty applications, and the order of the results.